The fuzz target's check of what a run delivers does not know the table that `--fit` prints on standard output, so valid fit runs are probably reported as failures. It should recognise that table, check that its shape is sound, and check the exports written alongside it.

Right now `checkDelivery` decides what a run produced from how `standardOutput` begins. It has a two-line case, and it sends output that starts with `"GLC"` or `CATT-CTA` to `isCompleteExport`. A fit's table starts with the header `model,focal_min,focal_max,balance,spread_db`, which matches neither, so it probably ends up wherever unknown output goes. I'll give the header its own branch, placed before the export check and returning early. I want an exact header match rather than a looser test, so that a malformed table still fails.

The branch checks four things. The output ends with a newline. It has either 2 lines, for one model, or 1 + `kModelCount` lines, for `--model any`. Every line, header included, has exactly four commas, which means five fields. And `written.exports` holds at most one file, since a single-model fit may also write its fitted state through `--output`. That export bound applies whatever the row count is. Fuzz seeds should cover a one-model fit with and without `--output`, and `--fit --model any`.